On the game's full grid, the first path search in a frame of play builds a whole-grid table and stalls on page faults. Search memory should be ready when a level loads and kept afterwards. Benchmarks also need a way to clear remembered dead-end searches so every query is searched.

Today `Reset` only zeroes path ids, resets the grid and forgets dead ends. A search's tables are therefore built lazily, the first time a request runs during play. `Recycle` also throws a search away whenever its `nodes.Size()` exceeds `kLargestKeptSearch`, so after any large search the next one pays for a new whole-grid table again. I'll add a private `PrepareSearches` that `Reset` calls. It fills the spare pool up to `maxSearches`, clamped to at least 1 and at most `kSpareSearches`. It fits each spare's tables to the grid's width and depth and reserves `kLargestKeptSearch` nodes. `Recycle` then keeps an oversized search and only trims its nodes back to that size; it still drops a search once the pool is full.

For benchmarking, `ForgetDeadEnds` exposes `deadEnds.Forget()`, so repeated queries are not skipped as known dead ends. A benchmark scene should use the real grid through `Reset`, with a walled level in its middle, and check that each query is actually searched.